The test case in the whole-file save suite where the first fstat after the owner's late chmod fails with EIO only checks the end result: the mode and attributes after the save, and what the save reports losing. It does not check that the refusal actually reached the save, or that the save tried the look again. A save that never hit the failure, or that silently skipped the retry, could pass. The test should prove that the refused fstat was followed by more fstat calls, three in a row counting the refused one, and fail with a clear message otherwise.

In the table-driven test WhatTheOwnerChangesMeanwhileStaysAndWhatTheWriteTookIsGivenBack, each Case can name a call in `refused`. Once the owner's change has happened, the first step with that name is made to fail with `refusedWith` through FileCallSteps::Refuse. The case "the first look after failing" refuses "fstat" with EIO. It expects mode 0600 and an empty Losses string. Nothing checks what the save did right after the refused call. The comment above the case says a look that fails once is tried again before anything is said, but the test never checks this. If the refusal never took effect, or the save carried on without looking again, the outcome could be the same and the case would still pass.

The step callback gets a step index that it currently ignores. I'll record that index as `refusedAt` when the refusal fires. After the save, I'll take the recorded sequence from steps.Steps() and count how many consecutive entries starting at `refusedAt` have the refused name. A new field, `inARow`, holds the expected count, and 0 means no check, so every other case keeps its current behaviour. This uses the recorder the test already has instead of adding another counter in the callback. It also checks exactly "this many in a row", which is tighter than "at least one more later".

For this case I'll set three. That means the refused fstat plus two more fstats straight after it. I expect the save's own logic to produce that count, so it pins the sequence down exactly. A different count, or any other call between them, fails the check. I'm assuming Steps() is indexed the same way as the `step` argument the callback receives. I need to confirm that in FileCallSteps before relying on it. If the indices were off by one, the run would start at the wrong entry and the check would fail for a reason that isn't a real fault.

The failure needs its own child exit code so the parent can explain it. The existing ones include kNotChanged at 246 and kNotCome at 245, so I'll add kNotAgain at 242. The parent handles it next to kSaidOtherwise: an ADD_FAILURE saying the refused step did not start a run of the expected length, because either the refusal did not take effect or the refused call was not made again. Then it continues to the next case, so the final EXPECT_EQ on the code is not also reported. The check goes after the Losses comparison. That way a wrong loss report is still reported first.

While I'm here, I'll clean up the "name=value" parsing. It is written out twice: once as a lambda that calls find twice, and once inline in the child's `set` lambda. I'll move it into one free function, NameValue, placed before Capability(). Both places will use it through structured bindings, and a small `put` lambda will fill the expected attributes. The parsing stays the same: split at the first '=', with everything after it as the value. The old inline version computed the value from name.size() + 1, which gives the same result for strings that contain an '='.

The test itself should cover two things. The case with `inARow` 3 must pass against a save that retries correctly. The new check must fail with kNotAgain if the refusal never fires, which leaves `refusedAt` at 0, or if the retry goes away. Every case that leaves `inARow` at 0 should behave exactly as it does now.